Several GUI test files each carry their own copy of the same helpers. One opens the server tree's popup menu on a node or on empty space, in two variants. Others drive an import or export wizard while a model tester watches its entry list, and others read, write and forget passwords in the test keyring. The copies have already started to drift apart. A fix to one copy silently misses the others. I want each of these helpers written once and shared by the tests that use it, so they behave the same everywhere and are easier to maintain.

In this test file a private static `popupOn` opens the `pomServer` popup. It presses and releases the right button on the node's visual rect centre, or, when the path is empty, at a point near the bottom-left of the viewport. It then sends a `QContextMenuEvent` and waits for the menu to become visible, returning null if it never does. The forget-password test has an almost identical copy that differs in two ways: it has no empty-space branch, and it first left-clicks the node to select it. The duplication is the whole problem. Nothing is broken, but the copies already diverge.

I'm moving the shared part into a `TServerTreeInput` header as `PopupOn(f, path)`, next to the existing view and wizard input helpers. The selecting click stays where it belongs, in the forget-password test's thin wrapper, which clicks and then delegates. A single helper with a "select first" flag would also work, but selection is a concern of that one test. Keeping it out of the shared function keeps that function's meaning simple. The empty-path branch has to survive, because callers in this file probably pass empty space for the tree-wide menu.

At the three call sites here (duplicate server, value to clipboard, enabled/disabled captions) I only swap `popupOn` for `TServerTreeInput::PopupOn` and include the header. Once the private helper goes, the `QContextMenuEvent` include in this file may be unused, which still needs a look. In the same sweep I'm lifting the wizard driver into a `WithWizard<Wizard>` template in the wizard input namespace, with the `QAbstractItemModelTester` include moving with it. The import and export tests call that template. The keyring read/write/forget helpers and `TAccount` go into a shared keyring test header, and `Q_DECLARE_METATYPE` then names the qualified type.

The existing tests should keep passing unchanged. They already pin down the behaviour: the popup appears on a node and on empty space, its captions and enabled states hold, the duplicate file matches its source, and the clipboard value and forget-password flows work. No new test is needed beyond making sure every former caller still compiles against the shared helpers.